Our Variant cannot hold a one-dimensional array of variants, so any port of code that builds a VarArrayOf or passes one as a value has nowhere to put it. We want a Variant that can carry an ordered list of other variants, report that it is an array, and hand back its elements. It should copy by value, and it should fail with the usual conversion error when someone reads it as a string or asks a non-array for elements.

Variant today is a std::variant over monostate, NullTag, bool, int32, int64, double, DateTag and string. Kind() is just a static_cast of value_.index() to VarKind, so the enum order and the alternative order have to match exactly. To add arrays I append an Array value to the end of VarKind and a std::vector<Variant> as the last alternative. A vector of the enclosing class as a member is allowed because std::vector accepts an incomplete element type. Storing it by value gives the copy semantics I want: copying the variant copies the elements, with no sharing through a pointer. I also add a static Array factory next to the other builders, plus IsArray and AsArray. AsArray returns a const reference, or raises EVariantError for any other kind.

There are knock-on changes. The names table in CannotConvert is indexed by Kind, so it needs an "Array" entry, or the message would read past the end of the table. AsString's switch needs an Array case that throws, and the doc comment should say so. The other As* conversions probably also need a look to confirm they reject arrays cleanly. Tests should cover: Kind and IsArray on an array; AsArray giving back the elements in order, including nested arrays; a copy staying independent; AsArray on a string raising the exact "Could not convert variant of type (String) into type (Array)" message; and AsString on an array naming Array in its message.